When the native editing window of an edit, date-time or IP-address input cannot be created (the window procedure refuses WM_CREATE after WM_NCCREATE has already bound the wrapper), the wrapper object is probably freed twice, or its memory is touched after it is gone. Focusing or clicking the control should instead leave it with no native window, free the wrapper exactly once, and not crash. Separately, the no-leak guarantee for all the text inputs is only checked at 96 DPI. It should also hold at double DPI, where fonts are recreated and old handles are deleted.

The lifecycle tests currently measure only GDI and USER object counts. They create and destroy each input a thousand times through ExpectNoLeak, always at 96 DPI. Nothing exercises the path where CreateWindowEx fails partway. On that path WM_NCDESTROY runs OnFinalMessage, and the wrapper deletes itself before CreateWindowEx returns. CWindowWnd::Create then writes into the wrapper, and the owning control probably still treats it as live. The production fix goes through a creation helper that writes nothing after CreateWindowEx, so that the owner learns the outcome from its own pointer. I need a test that fails today and passes once that is in place.

Provoking the failure needs a hook inside CreateWindowEx, after WM_NCCREATE. Subclassing one window is too late. So I replace the class window procedure of the wrapper's superclass. I register the superclass and create a 1×1 popup probe of that class, because SetClassLongPtrW needs a window handle. Then I swap GCLP_WNDPROC for a procedure that returns -1 on WM_CREATE and forwards everything else to the saved procedure. Forwarding matters because WM_NCCREATE must still reach the original procedure so the wrapper gets bound. Otherwise there would be no final message and no self-delete to observe. The destructor restores the procedure and destroys the probe. Armed() lets the test assert that the hook actually took.

Spotting a double delete without touching production classes means replacing global operator new and delete. While armed, delete does not free. It zeroes the block by its _msize and keeps it in a fixed table of 256. A second delete of a held pointer is counted and ignored. Zeroing has a useful side effect: a stale read of a freed wrapper finds null fields rather than garbage, so the test reports the count instead of crashing. Disarm frees everything held. The sized delete forwards to the unsized one. Operator new falls back to malloc and throws bad_alloc on failure, turning a zero size into 1. If more than 256 blocks are deleted while armed, the extra ones are zeroed and leaked. That is tolerable in a test, and the armed window is short. _msize ties this to the MSVC CRT, which the Windows-only suite already assumes.

The test itself is one template, ExpectOneDeleteOnFailedCreation, run for CEditUI/CEditWnd, CDateTimeUI/CDateTimeWnd and CIPAddressUI/CIPAddressWnd. It places the control, arms the hook and the delete watch, sets the focus and clicks inside the control, and then disarms. It checks that no double delete happened and that GetNativeWindow is null. It then clears the focus so teardown does not try to reopen anything. The counter is reset before arming so the three runs stay independent.

For DPI, ExpectNoLeak gains a dpi and a cycles parameter, with defaults that keep existing callers unchanged. When dpi is not 96 it calls ApplyDpi and Settle before anything else. This keeps the native IP-address residue and the warm-up measured at the final scale, and keeps the one-time font recreation out of the baseline.

A new test runs every input at 192 DPI for 100 cycles. The inputs are edit, rich edit, date-time, IP address with the native residue, and the extended IP address. That pins down that reopened windows pick up the manager's current font and leave no handles behind. The fewer cycles keep the run short, since the objects under test are per-cycle and not per-thousand.